Once a kind of page is proved, its pages are read over HTTP alone, even when a page runs code that none of the proving pages ever ran. A search page among threads is one example. Such pages should be read both ways so that a rendering difference is still caught.

Today the engine's runs route, the RunsRoute callback, is asked only about pages routed Proof. It receives the address and a runs string, and RenderProof::routeRuns answers Http or Both when that fingerprint is proved on the site, otherwise Proof. A page routed Http, meaning its kind is already proved, never comes back to the runs route, so nothing checks whether it runs unfamiliar code. The fix is for routeRuns to also take the reading already routed and the page's code. When the routed reading is Http, it answers Both if the kind's learned code set lacks that code.

The callback in this header therefore changes to take the routed Reading and the whole plain FetchAnswer, so the caller can pull out both the fingerprint and the code. I need to check the engine code that calls runsRoute_, which probably now has to call it for Http pages too, and the code that calls learn, which has to pass the code along. The edge cases matter. An empty fingerprint or an unknown place returns the routed reading unchanged. Codes are only learned from Equal comparisons and are capped by kMostCodes, and save and load must keep them. Tests should pin down that a known code stays Http and an unknown one becomes Both.